When the search tool's answer cannot be fully written to standard output, for example because the disk is full, the tool still exits as if everything were fine. A script or user then treats a truncated answer as complete. The tool should report the failure on standard error in French, with the reason, and exit with status 2, as the verifier already does for its report.

The verifier already deals with this case. When its report cannot be written whole, it appends "listora-verifier : le rapport n'a pas pu être écrit en entier (" plus a reason built from errno, sets the status to 2, and writes the message to stderr. The search tool probably does nothing like that, so a failed write of the answer goes unnoticed. The errno-to-French mapping currently sits in a `raison` function in an anonymous namespace beside the verifier's main. Copying it into the search tool would leave two lists to keep in sync, so I'm moving it into a shared terminal/write_failure.h as `terminal::raisonDeLEchec` and having both tools call it. The search tool's main still needs a look: it has to check the write and the flush result, since a full disk often only shows up at flush, then build the message and return 2.

For the test, I'll run the real binary with stdout redirected to /dev/full, using a small data file that has one acronym. It should check that the exit code is 2 and that stderr is exactly "listora-cherche : la réponse n'a pas pu être écrite en entier (le disque est plein).\n". /dev/full only exists on POSIX, so the test is skipped on Windows.